Every benchmark program repeats the same small helpers: forcing the offscreen Qt platform unless the user already chose one, taking medians, converting timers to milliseconds, reading thread CPU time and resident memory, and running git. The copies have already drifted apart. Shared helpers are wanted so each bench stays short and all of them measure the same way.

The terminal keystroke bench starts, like the other benches, by checking whether QT_QPA_PLATFORM is empty and, if it is, setting it to "offscreen" before building the QApplication. The other benches also keep their own copies of median, ms, threadCpuMs, idle, residentKiB and a git runner. These copies differ slightly. One median returns 0 for an empty vector and another indexes it without checking. Fixing one copy does not fix the others. I am putting these helpers in one shared header and routing every bench through it. That header probably also needs to be added to the include path or build target for each bench, and I still need to check that.

In this file, the only duplicated code is the platform check. Its local stats helper stays as it is. The new call has to keep the same behaviour: an explicit QT_QPA_PLATFORM set by the user is left alone, and the call still runs before QApplication is constructed. A quick check is to run the bench with the variable unset and with it set to another platform, and confirm it respects each case.